Several benchmark programs each carry their own copy of the same few lines that pin a process to CPU 0. One has a local helper, and two others inline the cpu_set_t setup in main. The copies can drift apart, and any new benchmark would have to copy them again. I want one shared way for benchmarks to pin themselves, or another process they start, to a single CPU, used the same way everywhere.

This benchmark has a file-local pin(pid_t) that zeroes a cpu_set_t, sets CPU 0 and calls sched_setaffinity on the given pid. It is used for the benchmark process itself, for each client thread (pid 0, so the calling thread), for the echo child and for the quild process. Two other benchmarks inline the same four lines with pid 0, and one relies on the children and ucd inheriting the mask. I will move this into a bench/pin.h header with pin_to_one_cpu. It takes an optional pid, so the other benchmarks can call it with no argument, while this file keeps passing 0, echo and quild.pid(). I am not making each benchmark wrap its own helper, because that keeps the duplication the task is meant to remove.

The behaviour has to stay the same: CPU 0 only, and pid 0 still means the calling thread, so the per-thread pin in measure keeps working. The header should include <sched.h> itself, since the other files drop that include. Here I delete pin but keep the rest of the includes, and <sched.h> may still be needed elsewhere in this file, which I should check. The return value of sched_setaffinity was ignored before, and I will keep ignoring it rather than change how the benchmarks behave when pinning fails. There is nothing useful to test beyond the benchmarks building and running as before. At most, a check could read the affinity mask back after the call and confirm it holds only CPU 0.